The window-fit test for Setup never checks the e-mail page's Day, Night and Weekend selections. The test unit does not mail its alarms, so those per-period grids are never walked, and a layout fault in them would go unnoticed. Such faults include camera boxes drifting apart in a large window and number headings showing for cameras the unit lacks. I want the test to log in to a unit that mails alarms to real recipients and to walk each period selection. It should fail if any of the three is missing or cannot be reached.

Today logInAsAdministrator starts the unit with a user, an identity, 16 cameras, a frame rate, tills and a zero status period, but gives no e-mail recipients. SetupOnEachPage goes through each visible tab of the Setup page control. It waits for settled(), checks the fit, and walks the page. If a page holds an inner tab widget, it also walks each visible inner tab. Because the unit has nothing to mail, the e-mail page's period grids are probably never filled out as a working unit would show them, so the per-period layout goes untested. I am also adjusting that layout in the admin form: the boxes get centred under their numbers, the grid gets a stretch column and row, and number headings for cameras beyond the count are hidden. This test is what should exercise those changes.

I will start the unit with two --email-to recipients, so the e-mail settings describe a unit that really sends mail. There is a timing issue here. Turning to the e-mail page makes the viewer ask for the settings again, and the reply redraws the sub-pages. settled() can return before that reply arrives, and then the walk would measure a page that is about to be rebuilt. Before switching, I count the log lines containing "Received EmailReply". For the e-mail page, I wait until that count goes up. Counting against a baseline, rather than just looking for the text, matters because an earlier reply may already be in the log. I am taking page index 1 to be the e-mail page. That is an assumption, and I still need to confirm it against the tab order.

To show each selection was actually walked, I collect the tab text of every inner tab that is visited. After the loop, I expect exactly Day, Night and Weekend, in that order. Hidden inner tabs are skipped and not recorded, so this also checks that all three are visible.

The exact match only holds if the e-mail page is the only Setup page with inner tabs. I believe it is, but that needs a look. If another page gains sub-tabs, this expectation will have to change. A direct unit test of setPeriodGrids would be narrower, but it would not catch how the pages fit and walk at real window sizes.